Reading attributes is slow on large XML files because each attribute value is decoded piece by piece. The common form that the writer itself emits, name="value" with plain ASCII, should be read in one go. Every other form must still give exactly the same attribute map as before.

Today each attribute goes through AppendName and AppendAttributeValue, which decode the value gradually even when it is plain ASCII in double quotes, as the writer produces. I want a fast path, AppendPlainAttribute, that accepts only an ASCII name followed directly by =" and then a run up to a closing double quote. It finds the end of that run with a scan that uses SSE2 sixteen bytes at a time and a byte table for the tail. Any other form returns false having read nothing, and then the general AppendAttribute takes over. That keeps one correct path and avoids rewriting the general decoder. The scan has to stop at '&', NUL, CR, LF and any byte beyond ASCII so that entities, line-break handling and UTF-8 still go the slow way. A single quote is just a character of the value.

The edge cases are where the two paths meet, so the existing test AttributesInAnyOrderMakeTheSameMap gains cases for them. There are quotes of the other kind inside a value and a single-quoted value. There are values of sixteen and seventeen bytes, at the vector-width boundary. There is a non-ASCII byte late in a long value, which must drop to the slow path, and blanks around '='. Last, an empty value and a &#13; value, which must still decode to a carriage return.